Opening an image does not yet clean up after the image shown before. The edit history and the area selection mask are only signalled through callback hooks, so the session never owns them. Snapshot files of earlier steps stay on disk, and a selection mask can outlive the image it was made for. A load that succeeds or fails should clear the session's own history and delete its snapshot files. It should also reset the edit position and drop any selection mask. The tests should check this real state, not count hook calls.

At present the load path in the session code hands both jobs to the embedder. FailLoad calls hooks.clearHistory, then ResetEditPosition, then hooks.dropSelection. SucceedLoad calls hooks.clearHistory and ResetEditPosition. CommitImage calls hooks.dropSelection when dropMask is set, and hooks.remapSelection when it is not. The session struct holds an EditPosition but neither the history nor the mask itself. So whether snapshot files get deleted, or a mask gets discarded, rests entirely on whoever supplies the hooks. The session's own tests can only count how often a hook fired.

Now the session will hold an EditHistory and a SelectionMask as members. The paint code will read session.mask to show the dimmed display copy, so the mask belongs in the session. It makes sense for the load path to manage both directly. FailLoad and SucceedLoad will call ClearEditHistory(&s->history, &s->edits), which covers the edit position too. FailLoad and CommitImage will call DropSelectionMask(&s->mask). When CommitImage keeps the mask it will call RedrawMaskDisplay on the new current buffer after the header is copied, because the display copy depends on the new pixels and header. FreeImageSession should also clear the history and drop the mask, so that nothing is left behind at teardown. The clearHistory, dropSelection and remapSelection hooks become pointless. Other callers that still set them need a look.

I could keep the hooks and add the direct calls as well. That leaves two sources of truth, and a host that also deletes files would act twice. It is cleaner to have one owner.

In this test file the logger loses its history and drop counters and the two hooks that bumped them. The success test will first write a real snapshot file, tmp1.tmp, into the test directory. It will record that file as a step with AppendHistoryStep, then open a.jpg. After the load, history.nodes must be empty, the file must no longer exist, and edits.current must be -1. This pins down that a load really deletes the earlier image's snapshot files, not merely that a hook was called.

The failure test will first load good.bmp. It will then build a 2×2 mask, using SelectionMaskBytes for the size and AllocLargeBlock for the buffer, and install it with SetSelectionMask. Next it loads the 7-byte short.bmp, which fails. It checks HasSelectionMask is false, in place of the old check that the drop counter was at least 1. The begin and end counts stay as they are, since those hooks remain.